Block carries bookkeeping that belongs to other parts of the program: the collision index's six end-point pointers, its scan and group stamps, an owner link the index reads through, and the renderer's last screen rectangle. Because of this, Block is more than its description plus geometry, and the state goes stale. After the index is emptied, a block still points at end points that no longer exist, so callers such as probe registration have to clear them by hand first. The collision index should keep its own per-block state and forget all of it when emptied. Collision results must not change.

Today every sweep node stores a Block pointer, taken as block.owner when that is set and the block itself otherwise. sweepAdd, sweepMove, sweepRemove and sweepInitProbe all read and write block.sweepNodes directly. The scans mark blocks too: excludeGroup writes b->groupStamp on each member, and the axis intersection in scanAxisWith writes b->scanStamp. sweepClearIndex empties storage, but every block keeps its sweepNodes array. Those pointers then dangle, and that is why registerProbe fills the probe's array with nullptr whenever the index's probe is not this block.

My plan is for the index to keep one record per block it knows about, the probe included. The record holds the block pointer, the six nodes and the two stamps, and the nodes point at the record. I will keep the records in an unordered_map keyed by the Block pointer. Its elements keep their addresses across rehashing, so a node can hold a pointer into it. A vector would move its elements, and keying by serial would just add a lookup, because callers already pass the block. Once sweepClearIndex clears the map, stale end points cannot survive. The guard in registerProbe can then go, and sweepInitProbe can be called on its own. The owner link goes away: createBlock always sets it to the block itself, so reading through it changes nothing. I should still check that nothing else assigns it.

The public output stays the same: candidates is still a vector of Block pointers in serial order. The intersection step has to stamp records, so I will keep a parallel candidateRecords list. The first axis sorts it with blockBefore on each record's block. Later axes use erase_if on the scan stamp, which keeps the order. After each scan, candidates is rebuilt from candidateRecords. classifyContacts walks the records and keeps the non-contact ones in both lists, so the two stay the same length and order. sweepClearIndex must clear candidateRecords as well.

There are a few edge cases. sweepRemove looks up the record and erases it only if found, so removing a block the index never saw does nothing. It still resets the probe pointer. Erasing the record also means that if a later block happens to get the same address, it starts with an empty record instead of inheriting dead nodes. In excludeGroup, a member with no record is skipped. Such a block has no nodes and cannot turn up in a scan, so leaving it unstamped is harmless. Excluded.contains now takes a record and compares its block with the single excluded block, or its group stamp with the current one. recordOf uses operator[] on the map, so sweepAdd, sweepMove and sweepInitProbe create the record on first use. NaN coordinates still sort last through newNode.

Outside this file, the collision fields come off Block, and the forward declaration of SweepNode goes with them. The screen rectangle moves into the renderer, stored by serial. With those fields gone, Block can inherit BlockDescription. createBlock then becomes a copy that normalises orientation, and describeBlock becomes a slice. destroyBlock already calls sweepRemove, which now also frees the record.

Tests should pin these down. Clear the index, then register the probe with no manual reset, and check that nothing stale is touched. Run add, move and remove cycles, then re-add a block. Check that group exclusion skips members but not other blocks. Check that candidates stay in serial order across multi-axis intersection and still match candidateRecords after classifyContacts splits off contacts. Finally, removing an unindexed block should leave the index unchanged.